The capacitor-optimisation tests check two closely related stopping conditions in two separate tests, each with its own fixture and bank. One is that adding stops when no part helps. The other is that placement stops when capacitor references run out. These should be one test, named for both behaviours, in line with how the mesh and netlist suites group their checks.

Today AddCapacitorLeavesBankWhenNothingHelps sets up one point where the port is capacitive and the only catalogue part is inductive. It expects add_capacitor to return -1 and leave Count at 0 and Error unchanged. PlacementStopsWhenReferencesRunOut then starts over. It adds references 0 to 198 to the board, declares a fresh CapBank with Count 3, and expects PlaceCapBank to place only 1, since only reference 199 is left. I want both halves in one test, AddingStopsWhenNothingHelpsAndPlacingWhenReferencesRunOut. A short comment will mark where the placement check begins.

The main risk is that the second half no longer starts clean. It reuses the bank from the first half instead of a new CapBank, and it runs on a board that already holds the first half's point and catalogue setup. Setting Count to 3 covers the count. I still need to check that PlaceCapBank does not depend on other bank fields, such as Error, or on that earlier board state, so that the expected 1 and the DebugCapture output stay the same.